Pasting into a report grid from the clipboard misbehaves when the clipboard holds no usable text. If it holds only blank lines, a full paste still empties the grid's data cells and writes nothing back, so the user loses the table with no explanation. The widget-level paste actions should instead leave the grid untouched and tell the user that the clipboard has no text to paste. Callers should also be able to learn whether anything was actually pasted.

Today the widget wrappers IncollaAppuntiSg, IncollaColonnaSgRC and IncollaColonnaSg return void. Each builds a GrigliaWidget around the QTableWidget and hands the clipboard lines from righeDegliAppunti to the report-level function. The report-level full paste checks only righe.isEmpty(). A clipboard of blank lines therefore gets through that check. When not adding, it clears the data cells and then pastes nothing useful. The report layer now rejects such input through AppuntiSenzaTesto and returns false. The widget layer has to carry that result up and say something to the user.

I put one small helper, incollato, in the anonymous namespace. It takes the report result and, if it is false, raises base::AvvisoTr with "Negli appunti non c'è testo da incollare". It then returns the same flag. Each wrapper becomes a single return through it, which needs the base/messaggi.h include. I keep the warning in the widget layer rather than the report layer so the report code stays free of UI and testable with a plain Griglia. Returning bool lets callers chain further work on success. Callers that don't care, such as the form's buttons, discard the result explicitly.

One edge case is IncollaColonnaSgRC with a negative row or column. It also returns false, and with this helper it would now show the "no text" warning even though the clipboard may have text. That case probably comes only from a grid with no current cell, and it still needs a look. A test should check that blank clipboard lines leave the grid unchanged and that the wrappers return false.